When a float sum drifts steadily one way, for example over long arrays of positive items, the first stretch of items shows it, and the rest of the array is then handed to the kernel's reduce on a single thread. Sums that stay near zero already add whole runs at once and run in threads. Drifting sums should be as fast: whole runs added at once where that is possible, the work spread over threads, and the result still bounding exactly what the plain element-by-element loop gives. The tests must cover this path, including when the guessed pace of the sum is badly wrong.

Today floatsum collects runs as RunSum entries over a first stretch. When the stretch's sum has moved one way for more than half of its runs' stray, it sends everything after it to K.reduce with RD_SUM (and RD_CNT when counting). That call is serial. Once the running sum is much larger than its items, each item rounds onto the sum's grid, so the result depends on order. runadd does not help here, because it only adds at once those runs whose items and running sum are multiples of one step. That stops being true as soon as the sum outgrows the items.

My plan is to predict the running sum at each run's start as s0 plus the stretch's rate times the number of items before the run. Each run is then rounded to the grid that prediction implies. A GridRun records the grid step g (0 when there is none), the rounded sum d, bounds dn and up on its partial sums, and t, the count of half-way items. gridrun fills these independently per run, so floatsum can split the runs over threads. gridadd then walks the runs in order against the true running sum. It adds a run at once when the grid really is the sum's grid and the partial sums stay inside its binade, and otherwise goes item by item. This keeps the loop's result exact while the costly per-run work runs in parallel. The missing items are counted per thread and summed into a->missing afterwards.

The edge cases are the ones the existing case table already exercises: runs crossing binades and passing through zero, counts past 2^53 steps, half-way items, subnormals, zeros, missing items, NaN and infinities. A prediction that is wrong should only cost speed, never accuracy. I also need the comment on floatsum to describe the new path, and the declarations of GridRun and the two QRKern entries, which I have written. Both kernel sets, qredk and qrbase, need implementations, and that still needs checking.

In RunsOfFloatsGiveTheLoopsSum, for every case and both kernel sets, I run gridrun and gridadd with three predictions: the true pace s / n from 0, a rate of 0 from 0, and a rate of 0 from 1e6. Each must report the same missing count as the loop. Each must give bounds that hold the loop's sum, or non-finite bounds when that sum is not finite. To show the fast path is real, I add up the qrruns[QW_GRID] counter for the on-pace prediction only and require it to exceed 300, next to the existing check on fast. The test's comment has to mention the predicted grids as well.